Work Offline does not survive a restart. When I turn it on and quit, the next run comes up online again. Without the check mark, nothing shows that this happened, so a browser I meant to keep off the network quietly goes back on it. The offline state should be remembered per user in the usual Windows place for this setting, so a new run starts in the same state the last one left. Failing to save or read it must never break the program.

Right now the offline flag lives only in memory. `ProxyState::offline` is an atomic that starts at false, and `SetProcessOffline` just assigns to it, so every run begins online. The engine's network threads read that atomic, and I want to keep that: persistence should only decide the starting value and record changes. The obvious store is the one Windows already uses, `GlobalUserOffline` under the current user's Internet Settings key, so I go through our `TRegistry` wrapper rather than a private settings file. The atomic gets its initial value from a registry read when `state()` is first built. That means the stored value is read once, at first use in a run. Later external edits are not seen until the next run. I'll write that in the header comment, along with the key and value name and the meaning of 1 as offline.

Edge cases come next. A missing key or missing value means online. So does a zero value. Any `ERegistryException`, on read or write, also means online, or for a write "not stored". In that case the state holds only for this run and nothing is reported. The read opens the key read-only. The write may create the key. Tests that toggle offline now leave a registry value behind, so fixtures should probably reset with `SetProcessOffline(false)` in teardown and run under a temporary home. A test should check that the menu toggle flips `ProcessOffline` both ways and that the check mark follows.